On Linux, the screen-share list leaves out any window that names no application, even when it has a clear title. Some video monitors are such windows: Xjadeo, for example, can have no class and no process. Users therefore cannot pick them. Windows that are minimised or not on screen are still offered, and they cannot be captured. The list should show a window without an application under its trimmed title, sorted by that title. It should leave out windows that have neither an application nor a title, and windows that are off screen.

Today isListed requires a non-empty applicationName, on layer 0, at least the minimum size and not our own process. It never checks onScreen. windowName always begins with the prefix and the application name, then adds a dash and the trimmed, shortened title when that title is not empty. The sort key is the canonical application name. A window like "" with " no class " is therefore dropped, and a minimised window passes.

I will treat the title as a fallback identity. A window is listed when it has an application name or a title that is non-empty after trimming, and it must also be on screen. For a window without an application, the sort key is the trimmed title and the label is the trimmed title, shortened. That means the label is "Window: no class", with no dangling dash. windowName returns only the part after the prefix: the title alone, the application alone, or both joined by the dash. build adds texts::kWindowPrefix itself. I could have kept one concatenation and patched the empty cases inside it, but returning the name without the prefix is clearer and matches the new comment. The kNoApplication placeholder seems to become unused and can probably go.

The test should cover a title-only window sorted among the applications ("no class" lands between Zed and Émacs in byte order). It should also cover a window blank in both fields, a title-only window on a nonzero layer, and a title-only window from our own process, none of which may appear. Finally, a window with onScreen false must be excluded. The test name should say that windows sort by application name or title.